LabelRows only accepts a std::vector of EndKind. The grid run is moving its per-point kinds into storage that is not a vector, so that the kinds are not all written once up front. That storage can no longer be passed to LabelRows. LabelRows should accept any contiguous run of kinds, as GridRows and LabelCodes already do.

Today LabelRows is declared as taking a const std::vector<EndKind>&. Its neighbours in the same header take spans: LabelCodes takes std::span<const EndKind>, and both GridRows overloads take spans. The grid run's m_kinds is becoming a KindGrid, which is sized without being filled. Each block writes its own range on a worker, setting Infinity first and then overwriting the listed orbits. Keeping the vector parameter would force a copy into a vector just to label it, and that copy would bring back the up-front pass over all the kinds. Changing LabelRows to take std::span<const EndKind> fixes this, and it costs nothing for existing callers, since a vector still converts implicitly.

The definition only forwards to Transpose<std::uint8_t>(kinds, columns, rows, LabelOf). Transpose is templated on the grid type, so I still need to check that it only indexes its input and does not call anything specific to vectors. The requirement that the size equals columns * rows is unchanged. A test should pin down the row-by-row order: row 0 is the lowest row and column 0 the leftmost. It should also check that the result is the same whether the kinds come from a vector or from the new storage.